The tests reach the registration dialog through the ledger store and expect a QRegister back. The store's accessor is being loosened and probably no longer hands out that exact type, so the text-fit tests would stop compiling. They should keep finding and checking the dialog as before.

Today screenScale and registerDialogTexts both call LedgerStore::instance().registerDialog() directly. screenScale static_casts the result to QWidget* so that it fits the initializer list with the main "widget". registerDialogTexts assigns it straight to a QRegister*. Once the store's accessor returns a more general type, the assignment breaks. The main-window, commands and registration tests hit the same problem. Adding a cast at every call site would spread the type knowledge around. I'd rather put one helper in the shared test utilities. It includes QRegister.h and dynamic_casts the store's dialog, so every test uses the same call.

The dynamic_cast gives null on a mismatch. registerDialogTexts already checks for that with QVERIFY(dialog && dialog->isVisible()). screenScale has no such guard and would crash on parent->children() if the result were null, so it still needs a look. I keep its static_cast to QWidget*, because the braced list needs both elements to share one type. Nothing new needs pinning here. The existing tests only have to go on passing with the same dialog.